When removal of the Numbra add-in cannot delete its product key from the user's registry, the failure is swallowed, and the run goes on to clean the start-up lists. The user is never told that removal was incomplete. A failed removal is also reported as a registration failure. A damaged hive that cannot be read can break a run after some changes are already made. Removal failures should be reported as removal failures. An unreadable hive should be reported before anything is written.

Today RemoveUser catches ERegistryException from DeleteKey on kProductKey and ignores it. The comment says the key is left and the start-up lists are still cleaned. So the caller never learns that the product key survived. In RunRegistrar, any std::exception is shown as "(#2) Numbra registration failed.", even when the argument asks for unreg. I will make RemoveUser rethrow as a RegistrarFailure carrying a single removal message, "(#4) Numbra removal failed.", plus the registry's own text. The generic catch in RunRegistrar will pick between that message and the registration one based on `removing`. Keeping one constant avoids drift between the three places that use the removal text.

For damaged hives, I want a check before the try block. It opens LocalMachine and CurrentUser read-only and calls KeyExists(kProductKey). The first ERegistryException's text gets reported with the right message, and the run returns 2, so bad input stays distinct from the return 1 used for failures during the work. Checking up front, rather than relying on an exception mid-run, guarantees nothing is written first. Tests should pin these down. An undeletable user key during unreg yields the #4 message and return 1. A corrupt hive on either root yields return 2 with the matching message and no writes. A normal unreg still succeeds.